The main frame has no way to save the chosen maps as text tables, to export the selected voxels' spectra, or to save the selection or k-space sampling as a mask and load a mask back. Users need these Map and export commands to move data out of the program and to reuse selections.

CMainFrame installs its command handlers in ConnectCommands and ConnectImageCommands, each pairing a command with a lambda through SetCommandHandler. None of the export and mask commands are wired there. I plan to declare public handlers: OnMapSaveAsTxt, OnExportVoxels, OnExportSelectionMask, OnExportKSpaceMask and OnImportSelectionMask. Their bodies go in a new CMainFrameExports.cpp. A private ConnectExportCommands registers them, and ConnectCommands calls it once next to the Edit handlers. A separate connector keeps this growing group out of the already long ConnectCommands, the same way ConnectImageCommands does for the image commands.

Edge cases: an empty selection when exporting voxels, and a mask file whose grid does not match the work set's slices. Import has to redraw the grid after it replaces the selection. Probably it should also go into the undo history, which still needs a look. Tests should pin down the 0/1 layout of each slice and a round trip: export a selection mask, import it, and get the same selection back.